Applying a difference file should work on the directory as it was when the run began, even if that directory's name is moved mid-run. Symbolic links should not be written through. An interrupted run should be able to remove every temporary file it made, not just one.

The header says zep_apply works on the files in directory, or the current directory when it is NULL or "". It does not say when that name is resolved. If the name is looked up again for each file, a rename during the run would probably send later files somewhere else. I mean to open the directory once at the start and take every file relative to that handle. The comment must say so, because a caller may rely on it. Other parts of the project, not this comment, must refuse symbolic-link targets and appending to symbolic-link difference files. A file with other hard links should be replaced while those links keep the old version.

zep_run_undo is documented as removing "an unchecked temporary file". With more temporary files alive at once, that leaves leftovers after a signal. The comment should promise to remove every temporary file of the run while staying async-signal-safe. Tests should check the symbolic-link and hard-link cases, including dangling links. Each case should check the exit status, that standard error holds the message, the files left behind and that no temporary files remain.